Today, when a transform's scratch buffer cannot grow, the whole process exits. That is wrong for a library session, whose owner may still have to undo its work, such as removing partly written files. A text encode or decode that runs out of memory should return a result to the session's owner instead of ending the program.

Right now ScratchBuffer::Get calls FatalNoMemory when Reserve fails, so TextEncode and TextDecode never have to deal with a null pointer. The shared change makes Get set OutOfMemory and return nullptr, which means both text paths would write through a null out pointer unless I check for it. For TextDecode, which already returns error codes, the check returns ErrNoMemory, the same as DnaDecode does. TextEncode reports whether it shrank the data, so there I return 0, meaning it declined, and leave data as it was. The owner then sees Scratch.OutOfMemory, which the Record path in InverseTransform already checks. I don't want a separate error return for encode, because the forward transforms return a bool and declining is already the way they fail.

Both checks come after the len == 0 early return, so an empty call still succeeds. Open clears OutOfMemory and reserves the scratch up front, so this case should be rare. Callers of TryTextEncode probably still need a look to make sure they act on the flag. A test should limit the address space, make Get fail, and check that a null result, the flag, and an untouched buffer come back instead of an exit.